The polyline sorter keeps its own private copies of three list-level operations. One nudges every position of a list by a small distance for the retry pass. One checks whether a boundary's closing point lands on another part of the same boundary. One cleans short spans from every boundary. Other code works on polyline lists in the same ways, so the sorter can drift from it, and fixes land in one place and not the other. The sorter should use the project's shared polyline-list utilities for these steps and keep its sort and split results unchanged.

Today `sort` and `split` depend on file-local helpers in the anonymous namespace. `move_positions` counts the positions across the whole `Scratch` list. It then shifts position k of N by d in the direction 2πk/N, with k counting down. It keeps closed polylines closed by reusing the first shift for the last position, and it moves arc mid points by the mean of their end shifts. `closure_on_itself` takes the first position of a polyline with at least four positions. It tests that point against the span boxes of the inner spans, widened by the tolerance, and then uses `velPolylineUtils::closest_point` to see whether the point lies within tolerance of one of them. `sort` loops over `work` until the first hit. After that it runs a separate loop that fetches each `velAbsContour` and calls `clean(velTol::span_fraction)`.

None of this is specific to sorting. These are whole-list operations, and the list utilities in `velPolylineListUtils` are the natural place for them. I plan to call `velPolylineListUtils::move` for the retry shift in both `sort` and `split`, `has_self_intersections_at_closure_in_2d` with `velTol::closure_crossing` for the restart test, and `velPolylineListUtils::clean` with `velTol::span_fraction` on `work`. Before I delete anything I have to confirm that the shared versions really behave like the local ones. The sort retry depends on neighbouring positions moving in different directions and on closed loops staying exactly closed after the move. A plain uniform translation would only shift the whole picture and would not break the degenerate case the retry is meant to escape. The closure check also has to stay strictly 2D and use the same tolerance.

I could instead keep the helpers here and export them, or leave them in place and only delegate. Either way there would still be two implementations that can drift apart, so I prefer to use the shared utilities directly and drop the local ones completely.

I need to check several edge cases against the shared versions. Polylines with fewer than two positions are skipped by `move_positions`, but their count still advances k, so the angles given to later polylines depend on it. I should check that the shared `move` counts them the same way, or at least that the retry does not depend on the exact angles. Polylines with fewer than four positions never count as closing on themselves. Linear spans have no mid point to move. The restart loop stops at the first hit, but that only affects speed, because the function only needs to report whether any boundary matches. Clean runs before the `remove_if` that drops polylines with fewer than two positions, and that order must stay.

The includes change along with the code. `velPolylineListUtils.h` is needed. `velAbsContour.h` and `<numbers>` are no longer needed once the contour loop and the angle calculation go. Once the helpers are gone, `closure_on_itself` was the only user of `velPolylineUtils::closest_point` in this file, so I should check whether any remaining code in the file still needs `velPolylineUtils.h`. The same goes for the `at` helper that `move_positions` used.

Tests should show that sort and split give the same loop counts and areas as before on inputs that go through the moved retry, including closed loops with arc spans. They should show that a boundary whose start point lies on one of its own inner spans still triggers the restart, and that one whose closure only touches its adjacent spans does not. The existing Clipper comparison test, which checks area, loop counts under the winding rule, and that the result has no crossings, is a good regression check to run as well.